The result types used for file operations are plain structs whose fields anyone can set, and a default-constructed one counts as a success. Code builds them half-filled: a failure with a stray value, a success carrying a reason, or a read result patched in place through a cast to its base. That makes it easy to report success by accident or to read a value that was never produced. I want results that can only be made as a clear success (with its value) or a clear failure (with reason and path), and callers updated to match, with no change in what the batch copy reports.

Today `FileResult` and `Result<T>` expose `ok`, `reason`, `path` and `value` as writable members, and `{}` means success. In the batch copy code, `results_(size)` relies on that default to mark every job as succeeding until `Reject` overwrites it, and `CheckTarget` ends with `return {}`. Elsewhere `ReadFileText` builds its result by assigning into `static_cast<FileResult&>(read)`, and `Exchange` and `ResolveHost` poke `ok`, `path` and `reason` by hand. The fields can disagree with each other, and nothing forces a failure to carry its reason.

I am making construction go through named success and failure factories and making `ok` and `value` accessors. I considered keeping the aggregate and documenting the invariants, but the code itself shows how quickly that erodes: the network exchange even reused `Result<std::string>` as a scratch buffer for a coroutine to fill. That caller gets its own small reply struct instead, and `Exchange` turns it into a proper success or failure at the end, including the timeout case. `About` becomes a template that asks the result to name the path, so it works for `Result<T>` as well as `FileResult` and leaves a success untouched.

In this file the changes are mechanical but one needs care: the results vector must now be filled explicitly with `FileResult::Success()` so that untouched jobs still read as succeeding, exactly as before. Every `.ok` test in `Stage`, `FailPlacedIn`, `Remaining` and the flush pass becomes `.ok()`, and `CopyFilesSafe` moves the text out through `value()`. `batch.Reject(i, read)` still hands a `Result<std::string>` to something taking a file result; that probably still converts through the base, but it needs a look. The same rewrites apply in the INI helpers, the delete path and the LAN share start.

Tests should pin down that a batch where nothing fails reports success for every job, that a missing source rejects only the jobs reading it and names the source path, that a read failure shares its reason and path with the caller, and that an INI write over an unreadable file still refuses. For the exchange, a bad address and a timeout should both come back as failures carrying the host address.